Exports cannot report a page's HTTP status code or its Last-Modified date once the page cache has dropped the page, because nothing about the response is kept on the page itself. Pages should remember both values so exports can always include them.

Today a WebPage keeps its state, url, text, size, level and links, but nothing of the response's status or headers. When SiteExplorer::takeResponse hands over the raw response, the status line and headers are parsed and thrown away. Exports that want the status or the Last-Modified date would have to read the cached response again, and that is gone once the cache evicts the page. So I give the page its own statusCode and lastModified, filled in from the whole response in takeResponse before parsing starts. I clear both in reset() alongside text and realm.

Some edge cases need care. A response that is not HTTP, or whose code falls outside 100 to 999, should leave statusCode at 0, meaning unknown. The Last-Modified lookup must only scan the part before responseBodyStart, because a body can mention that header name too. A test should check that cached pages crawled to the end keep status 200.